When the alarm window for a due activity stores a change while the planner is open, the planner keeps showing the old data. For example, the person ticks the done mark, types a new hour and leaves with Volver, and the planner's list and the boxes beside it still show the old hour and the pending state. The planner should show what is now stored right away, on the same activity. Moving off the row afterwards must not write the stale values back over the alarm's write.

Today guardarAviso calls guardarFila, which writes the move to another day, the hour and the done mark in one Edit/Update on DtActividad's recordset. guardarFila returns early when there is no move and the data control reports no change. Nothing tells the planner window, FrmAdmActiv, that the row changed, so its list keeps the values it read before. The risk is worse than a stale display, because the planner could write those old values back when the person moves off the row.

I'll make guardarFila return a bool that is false on the early return and true after Update. Then guardarAviso asks the planner to reread only when something was actually written. I'll call the planner loosely: look it up by name through the Forms collection, check IsLoaded, and use callByName with "ReleerActividades". That avoids depending on the planner's header from this form. The planner decides for itself when to reread, so an edit the person is making there is never overwritten. I'll also skip the call when GL_AppActiva is false, because the app is probably shutting down or not fully up then. The call goes after m_fallido.reset(), inside the try, so a failed write never reaches it. The header declaration and the two new includes have to change as well. ReleerActividades has to exist on the planner with that exact name, and I still need to confirm that.

The test opens the planner, selects the activity and lets its alarm arrive. In the alarm it ticks the done box, types 1430 and clicks Volver. Then it checks that the grid row shows 14:30:00 and "Sí", and that the boxes beside the list show the new hour, the done mark and the activity text. Finally it clicks another row and checks that the stored hour and done mark are unchanged, with no message boxes appearing.